The benchmark programs each find sound fonts in their own way. One checks only the installed Debian paths. The chord bench also looks in a folder named by TAVRO_BENCH_SOUND_FONTS. The strum bench reads that variable as "Name=path;..." entries. I want one shared way to find sound fonts, so every bench renders with the same fonts and honours the variable the same way.

This file defines DebianSoundFonts. It checks three fixed paths (TimGM6mb, FluidR3_GM, MuseScore_General_Full) and keeps the ones that exist. The chord code has its own ChordSoundFonts with the same three candidates, and it falls back to a folder from TAVRO_BENCH_SOUND_FONTS. The strum bench's main calls DebianSoundFonts and then parses the same variable as "Name=path" pairs. So TSoundFont is defined twice and the variable means two things. Running the benches together with one setting can't cover both uses.

I'll move the font struct and the lookup into a shared bench/SoundFonts module that provides BenchSoundFonts. It should accept both folders and "Name=path" entries in the variable. Then I'll drop DebianSoundFonts from here, along with its declaration and the struct from this file's header, which will include the shared header instead. The <filesystem> include goes too, since nothing here uses it after that. Each bench main then calls BenchSoundFonts. A test should pin down that installed fonts are found, that a folder holding the Debian file names is found, and that explicit pairs are added. It should also check that the result is empty when nothing exists, since the chord bench treats an empty list as an error.